Dismantling one set from the parts-list editor trusts the stock the editor shows, or the copy it loaded. If another workstation has sold the last set in the meantime, the button still dismantles one. The components go back into stock and the set's stock drops below zero. The single-set dismantle should check the set's current stock when it books. If no whole set is there, it books nothing and tells the user the stock it found. Dismantling several sets on purpose should still work as asked. The goal is to stop phantom components entering stock.

Today a left click on Command7 in the set editor dismantles one set based on what the editor holds. The existing test EinSetMontierenUndZerlegen shows this. The stored stock is 0 and the user types "2,5" into Text13. The click still books a dismantle, and Text13 ends at "-1". The shown text counts as 2, and the booking subtracts from the working record's stock. Nothing re-reads the article table at the moment of booking. So a sale made elsewhere after the editor opened goes unnoticed.

The fix is to read the set's stock inside the booking, from the database, and decide there. If that stock holds no whole set, the booking stops before anything goes into the journal. The user gets a message: "Der Bestand von SET ist inzwischen 0: es ist kein Set zum Zerlegen vorhanden.\nEs wurde nichts gebucht." The editor's Text13 then stays as it was, "2,5" in the old test, because nothing was booked. A check of the shown value before booking would not do. The shown value is exactly what goes stale, and the two users could still race between the check and the write. Reading within the booking keeps the decision and the write together.

There are edge cases in what the stored stock can be. A non-numeric text like 'viel' must not count as a set. The message should then name the stored text, in the form „viel“ (keine Zahl). NULL should read as 0 and give the "inzwischen 0:" message. A stock of exactly 1 lets the dismantle go through. It books A-1 by 2, B'2 by 0.5 and SET by -1, and Text13 shows "0". The right-click path, which asks for a count, deliberately stays unchecked. The user asked for several sets, so it dismantles them whatever the stock. With 2 it books double the components and SET -2, leaving Text13 at "-2".

The test clicks Check7 before dismantling, with the comment that no question follows because the booking alone decides. That checkbox probably controls a confirmation or stock prompt. I still need to look at whether any earlier stock prompt on the single dismantle can now go, so the user is not asked twice. The message dialog has to be wired so the test's expected-message hook catches it.

The tests should pin several things down. One is the rewritten end of EinSetMontierenUndZerlegen: the message is shown, the journal stays at 9 entries, and Text13 is unchanged. A new test, ZerlegtWirdNurEinSetAmLager, should change the stored stock behind the editor's back. It checks that nothing is booked for 0, for a non-number and for NULL, and that the component stocks are untouched (A-1 at 10, B'2 at 4). It then checks that a stock of 1 dismantles normally, and that the right-click multi-set path still books as requested.